When the Light effect renders a rotated, blurred pattern band by band, the pattern's shape differs from band to band and from a single whole-image render. Every band split should give the same shape as the whole image, so banded renders look seamless.

The new test's comment states the rule: the shape blur is divided by the image-to-pattern size ratio of the whole image, not of the band buffer. When the picture is split into bands, each band buffer has its own size, so the ratio and the effective blur change with the band count. A rotated pattern makes this show, because rotation probably pulls pattern pixels from across the band edges. The fix is to compute the ratio from the full image dimensions the render belongs to, and reuse it in every band. Deriving it from the buffer is what the code does today, and that is exactly the fault.

The test should lock in that a shape view rendered in bands of 2 and 5 rows matches a render in bands of 34 rows, which is the whole of a 34-row picture. It should use a non-square picture, 26 by 34, with a strong sBlurX of 80 and dveRotate of 30, so that any dependence on band size shows up. The tiled 10 by 10 pattern gives the blur an edge to smear. The displacement conversion is probably a related case of a per-render scale, and it may need a similar check.